The source files don't consistently follow the project's clang-format style. Hand-aligned table rows, over-long wrapped expressions and unsorted include blocks differ from what the formatter produces. In this icon-drawing tool, that shows up in the disc-drawing helper and the button table in main. Every file should come out of the formatter unchanged, so later diffs show only real edits and a format check can run cleanly.

The code here is already correct. It just doesn't match what the formatter would emit. In DrawDisc, the computation of the inner rectangle from r.adjusted is split after its third argument, with the continuation aligned under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented line. In main, the buttons array of name/function pairs is padded into columns by hand, and its widths don't match the column alignment the formatter computes for brace-initialised tables. I'll take the formatter's output verbatim rather than tweaking the columns myself, because any hand alignment would be undone on the next formatting pass.

This is whitespace only. The adjustment factors of 0.2, the ten button entries and their order, and the pairing of names like btnZieh with DrawStart all stay exactly as they are. The rest of the tree gets the same treatment: the control-key table, the main window's include ordering and comment alignment, and the test's access-specifier indent and expanded switch cases. The only meaningful test is that the drawing tool still builds and writes the same images at both scales. A formatting check over the tree should then report no differences.